In the car simulation, the sensors work out for themselves whether the engine is running. Each read compares rpm against 400 and updates mutable state, so the battery's approach to alternator voltage and the lambda warm-up depend on when someone happens to read a sensor. They should not. The car should have one definition of "running", and parts that depend on it should learn of each start and stop at the moment it happens, so the voltages are exact and repeatable.

Right now rpm_ is written directly in set_ignition (set to 0 when the ignition goes off) and in set_engine. SensorsPart::battery_volts tests world_.car.rpm() > 400 itself and advances mutable battery_, battery_at_ and engine_since_ lazily through follow_engine. A start or stop that falls between two reads is only noticed at the next read, so the curve depends on the reading times. I want every rpm write to go through one private setter that compares running() before and after, and calls a hook with machine_.now() when that changes. The 400 threshold becomes a named constant on Car, next to running().

One std::function hook is enough because the sensors are the only listener I need now. Setting it replaces any earlier one, and the sensors destructor clears it with nullptr so no dangling callback is left. In set_engine, "turning" (rpm > 0, which restarts the injectors) has to stay separate from "running" (above the threshold), so I rename that local to keep them distinct. The sensors then keep plain state: the voltage at the last change, its time, and the running-since time. Note that they must seed that state from car.running() when they are built. longitudinal() has no remaining use and can go. A test should start and stop the engine between ADC reads and check that the battery voltage follows from the exact start time, no matter when it is sampled.